The headless music tests break when CTest runs them in parallel. Each test case runs as its own process, and every one of them writes its Ogg pieces into the same fixed folder under the gtest temp dir. One process can overwrite or delete files that another is reading or playing. The folder is also never cleaned up. On top of that, the ten-millisecond restart-loop test fails on a busy machine because its tick bound is tight. These tests should pass reliably under parallel runs and under load.

Right now the HeadlessMusic fixture's SetUp builds folder_ as TempDir plus the fixed name "sixdice-music". It creates that folder and writes "short piece.ogg" and "long.ogg" into it. Nothing removes it afterwards. When CTest runs each case as its own process, those processes all rewrite the same two files at once, so any of them may open a half-written or replaced file. I'll make the folder name unique by adding getpid() and the current test's name from UnitTest::GetInstance()->current_test_info(). The pid on its own would probably do, but adding the test name keeps the folders readable and distinct even if pids repeat. This needs <unistd.h> and <string>.

For cleanup I'll add a TearDown. It has to call HeadlessServices::TearDown first so the player closes before its files are deleted. Then it calls remove_all with an error_code, so a leftover handle or a missing folder never fails the test during teardown. The font-directory and picture-bundle tests have the same shared-path problem and get the same pid-based naming.

The restart-loop test stops at 120 ticks of SDL_Delay(10). Its message says a 300 ms piece ends at least twice within 1.2 s, which leaves little margin when the machine is loaded. The loop already exits as soon as restarts reaches 2, so I can raise the bound to 1000 ticks, about 10 s, without slowing the normal case, which needs roughly 60 ticks. The message should stop promising a time and just say the piece ended and was started again twice. The test still has to check exactly two restarts and that the player is still playing afterwards.